The program's entry point does nothing: it returns 0 right away. The vales program needs a real entry point. It should parse the command-line options, take over the terminal, set up a working session and run the main menu. If something fails, it should give the terminal back and report the error clearly with a non-zero exit code.

Right now main simply returns 0, so none of the console, session or menu code ever runs. I want main to read the options first, through vales::leer_opciones. If that returns false (probably for help, version or a bad argument), I return opciones.salida without touching the terminal. After that I build the terminal backend, wrap it in an rt::Console and install it globally. I do the same with a vales::Sesion, then call vales::MAIN with the program's operations. The console and session live on main's stack, so the global pointers have to be valid for exactly that span. I uninstall the console once MAIN returns normally.

Errors matter most here. If anything throws, the terminal may still be in raw mode, so I call rt::restore_terminal before printing "vales: " and the message to stderr, and I return 1. Printing before the restore would probably garble the output. I should check that restore_terminal is harmless when the backend was never created, and that the installed pointers do not dangle on the error path. Tests should cover the option early-exit code, a normal exit returning 0, and a thrown exception returning 1 with the terminal restored.